The playback-engine tests wait for asynchronous player state (positions, durations, the current item, the loading flag, the current track) with Qt's stock retrying checks, while sibling player test files are being moved to a shared project waiting helper. That leaves the suites waiting in different ways, and any tuning of how a wait behaves has to be repeated file by file. The engine tests should wait the same way as the rest, with the same conditions and timeouts as today and the same immediate checks afterward, so every player test settles on one mechanism.

Today each engine test starts a song, toggles, seeks or skips, then polls with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT until the media engine or the player catches up. Examples are waiting for harness.media->currentTime() to pass 0.1 with a positive player.position(), for currentItem() to move past the saved item after a seek near the end, or for the cache to hold the second song's cloudID. Immediate QCOMPARE and QVERIFY checks follow most of the waits. Those waits all go through Qt's own polling loop, whose cadence and budget belong to Qt and not to the project.

Other player suites are moving their waits onto a shared helper, included as Settle.h: a settle() function replaces QTest::qWaitFor, and SETTLE_VERIFY, SETTLE_VERIFY_WITH_TIMEOUT, SETTLE_COMPARE, SETTLE_COMPARE_WITH_TIMEOUT and SETTLE_VERIFY2 replace the QTRY family. Those suites also run under FastClock, shorten songLength to 30 s, and set the time report period explicitly, which suggests waits need to behave predictably when engine time and wall time differ and reports come at known intervals. I still need to check in the helper exactly how it polls and measures its budget; I only rely on it taking the same condition and timeout arguments as the QTRY macros it replaces.

So I include Settle.h and swap every QTRY wait in this file one for one, keeping each condition and each timeout as it is: 10000 for the playback starts, 5000 for the item change and the end of loading, 15000 in the test whose server cannot seek, and the default for the plain forms. I leave alone the immediate QCOMPAREs and QVERIFYs, such as the position right after seek(songLength - 1), the currentTime() < songLength bound, the runs list, and the empty detours, because they assert state that must already hold and must not become retries. Turning them into waits would hide real regressions, for example a seek that reports the wrong position at first.

I could write each wait here as a QTest::qWaitFor lambda, or tweak the QTRY timeouts locally. Both would split the policy again, and the first loses the failure message the macros print. A drop-in macro keeps the tests readable and puts any later change to waiting in one place.

Some edge cases need care. SETTLE_COMPARE_WITH_TIMEOUT compares std::optional<Track>, so the helper must print and compare that type the way QTRY_COMPARE_WITH_TIMEOUT does. Conditions that join two facts, such as currentTime() > 0.1 && isPlaying(), must be checked as one expression each time so both hold at the same moment. In streamFromAServerThatCannotSeek, the wait after player.seek(lateSeek) still has to let the engine reach the second song and not stop early. The file's own songLength and any clock setup stay as they are here; only the wait mechanism changes.

The tests keep their meaning, so they pin down the same behaviour as before: a seek near the end moves on to the next queued item and plays it, a prefetched song starts from the cache without a new yt-dlp run, and a server that cannot seek still plays each song from its start. I should run the file several times, including on a slow machine, to check that the helper's timing gives the same or fewer spurious timeouts and that a real failure still reports the condition or the two compared values clearly.